When I hold Enter on a setting node in the tree, the press opens that node's dialog as expected. The key keeps repeating while held, though, and those repeats land on the dialog's choice list, where Enter means apply. The dialog then confirms straight away with whatever value the list was opened on. It can send a setting such as the timebase scale to the instrument without my having picked anything. Holding Enter should open the dialog once and leave it waiting for my choice.

CtrlDialog's eventFilter watches combo_ for key presses. Right now it calls cmdOK_Click on any Return or Enter press, and it doesn't check whether the press is an auto-repeat. When Enter is held on a tree node, the first press opens the dialog, which probably moves focus to the combo. Every later repeat of the same key is then a KeyPress on the combo, so the dialog applies its opening value and closes. The user never gets to choose.

The narrowest fix is in the filter itself. I'll still swallow Return/Enter on the combo by returning true, but only call cmdOK_Click when the press is not an auto-repeat. A user who deliberately holds Enter inside an open dialog still applies on the first press, because that press isn't a repeat. All repeats, including those carried over from the tree, stop counting. Swallowing the repeats instead of letting them fall through also keeps the combo from acting on them. I could try tracking the opening key in the tree or ignoring input for a moment after the dialog shows, but those depend on timing. The isAutoRepeat flag says exactly what I mean.

The test should select node (5, 15), which sends :TIMEBASE:SCALE, and press Return on the tree. Inside the dialog's script it should queue three auto-repeat Return presses, pump events, and record two things: the dialog is still visible, and no ":TIMEBASE:SCALE " line has reached the simulator. Then it sends a release and closes. It should also check that the dialog was shown only once and that no scale was sent by the end.